Two source files each define their own private RAII wrapper for a POSIX file descriptor. The two copies have already drifted apart: one can be moved, the other cannot be copied. There should be one shared descriptor-owning type that both files use, so its behaviour is defined in one place and stays consistent.

In this file an anonymous-namespace class Fd owns a descriptor. It closes the descriptor in its destructor when the value is non-negative and gives the raw int through get(). It has a move constructor that takes the other one, and a move assignment that closes the old descriptor before taking the other one; both leave the source at -1. The Linux platform file has its own Fd with the same name and the same close-if-non-negative destructor. That copy deletes copying and has no move operations. Two hand-written copies are how this split happened, and any later fix would have to be made twice.

My plan is to delete both local classes and include "base/unique_fd.h" in each file. The shared type has to keep everything this file relies on: ownership moved by std::exchange to -1, self-assignment left alone, get(), and closing only when the value is non-negative. I still need to check every use in both files against the shared type's names and constructor, and make sure the build links it in. Tests should check that a moved-from descriptor is not closed twice, that move assignment closes the old descriptor, and that -1 is never passed to close.